When a change to a table needs the index lock and another workstation holds it past the wait limit, the error goes up to the caller, and choosing Retry reruns the whole change. Writes made before the lock was requested then happen a second time. The Retry/abandon decision should be made at the lock itself. A Retry should wait again and carry on from that point. Abandoning should still fail as the index being held by another workstation.

Today `lockIndex` polls `F_OFD_SETLK` on the single lock byte, backing off from 20 µs to at most 2000 µs. Errors other than EAGAIN, EACCES or EINTR raise a plain `CdxLock` error. Once `kLockWaitMs` has passed, it raises "The index is held by another workstation" with a trailing `true`, probably marking it as retryable. That error unwinds through whatever already ran. `Table::writeRecord` may have stored records and counts by then, so a Retry prompt higher up reruns those writes. That is the bug.

I'll wrap the polling loop in `guarded`, which probably shows the Retry prompt where the error is raised and returns whether the operation finally went through. A Retry then only re-enters the wait, and the write sequence resumes from the lock. If `guarded` returns false, I raise the same "held by another workstation" `CdxLock` error with EAGAIN. I leave off the trailing flag, so nothing further up offers another Retry over writes already made. Adding a retry loop by hand here would duplicate the prompt logic `guarded` probably already has. I still need to check how `guarded` treats the hard-failure error raised inside it, since that one should probably not be offered for Retry.

A test can hold the lock byte from a second open file description. It then sets the write probe to record each `writeRecord`, answers Retry once, and releases the lock. It should check that each record is written exactly once. A second case declines and expects `CdxLock` with EAGAIN, with no record written twice. The ACTUTODOS note about periodo.cdx depends on this behaviour.